Engines can now be locked so that a fracture leaves their level and parameters alone, and the new lock notes for live performance can be mapped like the other notes. None of this survives saving a project: when the host reloads the session, every lock is gone and the settings the locked engines held are lost. Locks, the settings they hold and the lock notes should all come back after a reload. Projects saved before locks existed must open with nothing locked, and a damaged or partial lock entry must never leave half a lock applied.

Right now writeProjectState stores the keeper bias, engine order, live mode, every live note and every live controller, then the archive, and nothing about locks. StoredProjectState::applyTo reads notes and controllers back through readInt with bounds and fallbacks, but it never touches s.locks or s.lockedSettings. A reload therefore keeps whatever those fields held before. What is needed is two more pieces of state per project: one on/off flag per engine, and the full EngineSettings captured when each lock was set.

The live notes need care because the note table has grown. The lock notes begin at index 12, after the mute and solo notes. The old loop wrote every note key before any controller key. I will write the first 12 notes, then the controllers, then the lock notes, so that the keys older projects already had keep their relative order and the new ones come after them. Reading by key does not care about order, so the read side can stay as it is.

For the locks I could write one property per engine and one per settings value, the way notes and controllers are stored. With EngineSettings::numValues values that means many keys. Instead I will store two comma-separated number lists, "engineLocks" and "lockedSettings", built by a small helper numberListOf from a float array. The lock flags are written as 1 or 0 so both lists go through the same path. Reading then needs a parser, readNumberList, that makes no assumptions about what a project file contains. It reads at most `capacity` pieces, keeps only the first 40 characters of any piece so a huge one cannot grow a string without limit, trims the piece, rejects it if it is empty or holds anything outside digits, signs, a dot and e/E, and rejects any value that is not finite. It returns the count read, or -1 on the first bad piece.

applyTo first clears s.locks and s.lockedSettings, so a state without the keys, which covers every older project, loads with no locks. Only when both lists parse to exactly their full length do I set each flag from a value of at least 0.5 and take the parsed settings. A missing list, a short list or any bad piece leaves everything unlocked. A flag list without valid settings would otherwise lock engines onto garbage, so I treat the two as all or nothing. A list longer than the capacity is read only up to the capacity, and the rest is ignored.

I do not clamp the settings values here. restoreLocksLocked on the cycle is declared to limit them to 0..100, so whichever code hands ProjectState to the cycle should go through that method. I still need to check that the processor's restore path does this.

Tests should cover a round trip of mixed locks with distinct settings values, and the lock notes surviving a reload. An older state with no lock keys must load as all unlocked, even when the target ProjectState held locks before. A too-short list, a piece such as "1x", and "nan" or "inf" must each produce no locks at all.